When an import in the kolektor plugin cannot start, the operator needs to know exactly why, or they cannot fix it. Two causes need their own message. The first is a folder named kolektor.lock sitting where the lock file should go. The second is an inventory folder so deep that the lock file's full path goes past what Windows accepts. Each should get a specific Polish message through the host's error channel. Each should also return 0 without a message box and without starting anything.

The import entry point takes the counts file path, works out the inventory folder from it (the folder above INW), and puts kolektor.lock there before doing anything else. If the lock file cannot be opened, both causes probably end up as the same generic failure today. That generic text does not tell the operator whether to delete something or to choose a shorter path. I want the lock-opening step to tell the cases apart. When the lock path exists as a directory (or the file is read-only or access is denied), the message names the full lock path, lists those possibilities in parentheses, and says to remove it and try again. When the folder path plus "\kolektor.lock" reaches 260 characters, more than the 259 Windows takes, the message names the folder and tells the user to pick a shorter inventory file path in ZRB.

The length check should probably be done explicitly before the open, not guessed from the error code. A long path can come back as "not found" or some other code that overlaps with real missing-folder cases. The blocked-directory case, by contrast, typically shows up as access denied when the target is a folder. That same code also covers read-only files and missing rights, which is why one message names all three.

The test should pin down both cases with their exact Polish text, converted to CP1250 the way the host receives it. It should check that import_ returns 0, that no message box appears, and that nothing is started. For the long case I build a folder of exactly 246 characters, right at the edge. The "\kolektor.lock" suffix adds 14 characters, which makes 260, one past the limit. That catches an off-by-one in the comparison. The folder must really exist, so I assert that it was created.